Two gaps in the query component. First, a field's display text ignores the format assigned to it. Numbers and date-times come back in their raw form, such as "2500,75", when the format should give "2.500,75" or "15/06/1990 08:30". A format that does not suit the value's type, like a numeric format on a string field, should leave the value as it is. Second, the SQL parameter scanner reads "::name" as a parameter. It should be a literal colon, so that only real ":name" placeholders outside quoted strings and comments are counted.

These tests exercise two behaviours of db::Query that I expect need implementation work. For display text, the field keeps a DisplayFormat member, but DisplayText probably returns the default conversion whatever it holds. The unformatted call gives "2500,75" with a comma decimal separator, so the default already uses the locale's separators. Formatting has to branch on the field's data type. A numeric pattern like "#,##0.00" needs a thousands separator ('.') and fixed decimals. A date-time pattern needs tokens dd, mm, yyyy, hh and nn, where "mm" after a date part means month and "nn" is minutes. A string field with a numeric mask must come back unchanged ("Beta") and must not throw or mangle the value. I'd rather route through the existing number and date formatting helpers, if the project has them, than invent a parallel formatter. The format is assigned after Open, so it has to be applied when DisplayText is called, not cached at fetch.

For parameters, the scanner that fills Params on SQL().SetText probably treats every ':' followed by an identifier as a parameter. I need it to consume "::" as one literal colon, while still skipping quoted literals and "--" comments. The tests pin down that exactly one parameter, "Y" with its name upper-cased, is found, and that "::a" yields none. I still need to check whether the text sent to the server should turn "::" into ":".